The HTML report should carry two optional extras, and only when they are turned on. With the summary setting on, a closing row should say what was left out: folders skipped by the folder filter, files skipped by the file filters, folders that could not be read, and links not followed. With the print layout setting on, the page should keep its colours when printed and repeat the column headings for each folder. With both off, the document must stay exactly as it is today.

The engine already builds the HTML document, and the totals row ends with "Total Size: … bytes." before the table closes. What is missing is a guarantee that the summary and print layout options change the output only when they are set. I want one test that runs the same tree twice. The tree holds a filtered-out Backup folder with a child folder, an unreadable Locked folder, and two .tmp files that the file filter drops. On the first run, with the options off, "Left out" and "@media print" must not appear anywhere. On the second run, with kSummary and kPrintLayout set to "1", I assert the exact tail of the document. That tail is the totals row, then a separate table opened with kTable that holds a row of class "summary" with the four counts, then the end of the body and html. I also assert the print-color-adjust rule, and that the printhead thead appears once per listed folder, which is twice here.

The counts have edge cases I want pinned down. Backup counts as one skipped folder even though the pattern is lower case and it has a child, so the hidden subtree must not add to the count. The unreadable folder counts once, and the link count reads "0 links", not "0 link". Links not followed are probably also being counted for real now, because the data-format test gains a directory symlink and a dangling one, and its expected linksNotFollowed rises to 2. That side of the change still needs a look.